The config show command reads the config file with no checks. If the path points at something that isn't a normal file, or at a huge file, the command can hang or use a lot of memory. It should refuse such files and report an error, matching how the other config readers now behave.

Right now runConfigShow calls platform::ReadFile on paths->config_file and prints whatever comes back. It takes anything at that path and reads the whole thing. ReadConfigValues in the config code is moving to a bounded read of regular files only, and the SSH config parser is getting a size cap too. This command is the last plain reader of that same file. I'll switch it to platform::ReadRegularFile with internal::kMaxOpenSSLConfigFileBytes, so show and the values reader agree on what counts as an acceptable config file, and include the shared limits header.

I'm not adding a new cap here. Using the same constant as ReadConfigValues keeps both readers from drifting apart. The existing error branch already prints content.error().message() and returns, so a rejected file, such as a FIFO, a directory or an oversized file, shows up as "Error reading config file: …" without any extra handling. A test should point the config path at a FIFO, and at a file one byte over the limit, and check that the error message appears instead of the contents or a hang. It should also check that a normal file still prints unchanged.